Each controller and settings page is wired with its own long list of seams, and several declare private bundles of them. Some seams come from controllers built after the ones needing them. The main window should hold one complete set, shared by every part and checkable by tests.

Today the main window passes each controller its own references. EditController, DocumentController, HtmlWizards, ScriptWizards and ElementListController take long argument lists. LanguageTreeController and UserLibraryController each declare a nested Ports struct, and the pages copy a BuiltInPagePorts. Each part keeps its own copy, taken at construction. That breaks down when a seam comes from a part made later, such as the text insertion that EditController provides.

I will give the main window one shared struct of seams, m_ports, filled as the parts are made. Every part will hold a const reference to it instead of a copy. A late seam then becomes visible to earlier parts, as long as they read it when used and do not cache it in the constructor. This lazy reading is what the HtmlWizards, EditController and DocumentController changes rely on. The main window must outlive its controllers. That is probably true through Qt parenting, but it needs checking. A ports() accessor lets tests pin down that every seam is set once construction finishes.